In the AP invoice list and the journal voucher list, a period such as "12/2026" is not shown in full, because the Period column is narrower than the text with its cell margins. Single-digit months may fit, but December and the other two-digit months get cut off. The Period column in both lists should always be wide enough to show a two-digit month and the year whole, so users can read which period each document belongs to.

The lists' Period column displays the period as month/year ("12/2026"). With a two-digit month it is the longest such value, and it comes out truncated. A width that is hard-coded, or one sized to whatever rows happen to be loaded, would explain this, but I still need to check how each list sets the Period width before I decide on a fix. I want the width taken from the font metrics of a two-digit period, not from a fixed pixel number. That way it still holds under another font, style or screen scale. The JV window is already moving its grid code into a shared document-lines editor, so wherever this fix lives should probably be shared by both lists rather than copied into each one.

The AP invoice window test currently calls window->appendLine(). Its lines grid now owns appending, so that call becomes window->grid()->appendLine(). The test still expects the row count to stay at 1 on a posted invoice.

For tests, I add one to each list (TfrmAPInvoices and TfrmJVs). Each one loads a document in period 12 of 2026, shows the list, and asserts that the Period cell's data is "12/2026". It then checks that columnWidth for Period is at least the horizontalAdvance of that text plus the margin on both sides. I take that margin as the style's PM_FocusFrameHMargin plus one, which matches how a cell pads its text. The AP test also stubs the post runner so that showing the list doesn't start posting.